The request codec keeps its own private helpers for reading and writing 16-bit big-endian values, which it uses for the maximum-bytes and maximum-lines fields. The project already has a shared bytes utility that does the same job, so this is duplicated low-level code that can drift from the common version. The codec should use the shared big-endian routines for these two fields. The wire format must not change: a request encoded and then decoded has to give the same values as before, byte for byte.

Right now the anonymous namespace holds LeeBE16, which builds an unsigned value from two bytes with the high byte first, and PonBE16, which masks an unsigned value into two bytes. InterpretaPeticion reads maxBytes and maxLineas with the first, and CodificaPeticion writes them with the second. This is the only 16-bit handling in the file. The common bytes header already offers mvl::bytes::LeeBE16 and mvl::bytes::EscribeBE16, so I drop the local pair, include "common/bytes/bytes.h", and call the shared functions with their full namespace. That way there is no name clash with anything left in the anonymous namespace. I still need to check that the shared LeeBE16 accepts a const unsigned char pointer, since c.data() on a PeticionCruda gives that, and that its result converts cleanly into the maxBytes and maxLineas fields.

The writer is where behaviour could shift. The old PonBE16 took an unsigned value and masked it with & 0xFF per byte, so any value above 0xFFFF was quietly cut down to its low 16 bits. EscribeBE16 takes a uint16_t, so I add an explicit static_cast<uint16_t> for both fields. The conversion to an unsigned 16-bit type is modular, so it gives the same truncation as the old masking. The cast also makes the narrowing visible and avoids conversion warnings. If maxBytes or maxLineas is signed, a negative value also wraps the same way as before, but it is worth confirming their types. I need the cstdint types in scope, probably through the new header.

A test should encode a Peticion with known maxBytes and maxLineas and check the exact bytes at campo::kMaxBytes and campo::kMaxLineas, high byte first. Good values are 0x1234, 0, and 0xFFFF. The test should also round-trip through InterpretaPeticion, and confirm that a value just over 0xFFFF still encodes to its low 16 bits as it did before.